The main page's 50 ms timer keeps waking up while the network link runs its scan, even though every tick does nothing in network mode. The timer should stay stopped during the scan. It should resume on its own once the network thread hands the link back to MIDI.

Today timerCallback returns early whenever linkMode isn't MIDI, so the page keeps waking every 50 ms for nothing. If the timer stops itself, something has to start it again. The network thread knows when its scan ends: it stores linkModeMidi. So I want a listener callback, onMidiLinkResumed, raised right after that store. Listeners then see the mode already back at MIDI. Polling for the mode change from a slower timer would keep the wake-ups I'm trying to remove.

Most of the work is elsewhere: the listener interface, the network thread, and MainComponent, which has to post to the message thread through a mailbox before restarting the timer. In this test file, RecordingListener needs an override that records "midiLinkResumed" along with the linkMode value it finds at call time. It also needs callNames() and lastInts() accessors that take the mutex. The discovery test should pin down that the callback is the only call after an empty scan and that the mode it sees is already MIDI.